The game looks for its sound files in the working directory and then beside the executable. The window system looks for picture files the same way, but that logic is written out a second time. Both should use the shared asset lookup so they find files in the same places.

Today, Ctrl+C, kill and a session logout do not end the game cleanly, because SDL's audio takes those signals for itself. The game should handle them in its own loop instead.

ResolveSoundFile currently adds ".wav" when the name has no extension. It accepts the file if it exists relative to the working directory. If the name is relative, it then tries ExecutableDir(), which reads the /proc/self/exe symlink. It returns an empty string otherwise. The FLTK window system's DefaultResolve repeats the same two-step search with a raw readlink. I'll drop the local ExecutableDir helper and the unistd include, and return FindAsset(file) after adding the extension. That keeps the empty-for-missing contract the sound code already relies on. DefaultResolve can map FindAsset's empty result back to the bare name. I still need to check that FindAsset treats absolute paths and the working directory as the old code did, so existing callers keep working.

For signals: SDL_InitSubSystem installs its own SIGINT and SIGTERM handlers and turns them into quit events. Nothing in this program polls SDL's event queue, so Ctrl+C would probably be swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem is initialised in EnsureAudio leaves the dispositions to the program's own watch. That watch runs the handler from the FLTK loop. The hint has to be set before either attempt to open audio, including the fallback to the dummy driver, so I set it ahead of the open lambda. A test should raise SIGTERM once sound is up and check that the program's handler runs from the loop rather than SDL's.